The fuzz harness for the path and text operations doesn't reach the code that reads a page's title and keywords. That code decides a page's encoding, converts the text to Shift-JIS in each encoding, and decodes HTML character references. It should be fuzzed like the rest: every result inside guard bytes, any output size, and checks on the claims these functions make. Bugs in page-header reading would then surface here, not in the field.

Today each run feeds the first text (`a`) and second text (`b`) into path and Shift-JIS functions. `StrX_ToSjis` is checked in place through an `InBuffer`, but the page-header helpers are not exercised. I want two new runs. The first gives `StrX_DetectPageCode` the first text as a title and the second as keywords. Two flags come from bits 0 and 1 of the size byte. The result must lie between `StrX_Code_Ascii` and `StrX_Code_Utf8`, or the run traps. Then I convert the title with `StrX_ToSjisFrom` under every code in that range, not just the detected one. That way each converter sees arbitrary bytes. The output is a `Fuzz_Guarded` buffer of `sizeByte` bytes, so zero and very small sizes get covered too.

The second run decodes references with `StrX_HtmlUnescape` in place on an `InBuffer` copy. The guard must hold, and the result may never be longer than the input. That is the property that makes in-place decoding acceptable. The header comment should also say the two texts can stand for a page's title and keywords. The JIS half-width katakana fix in the head reader and lexer probably makes this coverage timely.